The strip fill benchmark no longer matches how the window fills its picture strip. The pictures are now read and decoded ahead of time on the strip's worker threads, each with its own database connection opened in the background at the first fill. The benchmark still times fills as if the slots read everything themselves. It could time a fill while those connections are still opening, and it cannot tell a refill of the same page apart from a fill that has to read every picture from the store again. Both numbers are needed to judge the strip honestly.

Today the benchmark sets the picture panel to 178 px wide. It then checks that the panel is 178 x 465, that Panel33 is visible and that no message boxes were raised, and registers the timed Fill. Fill just calls form->ImageView() in a loop. The window now hands the reading and decoding of the strip's pictures to a TStripPictureLoader, which StripLoader() creates on demand for the connected database. Its connections open in the background, so the very first ImageView may still fall back to reading in the slots. If I start timing straight away, the early iterations measure a different path from the rest. The header comment also describes only the old reading done by the fill itself.

The benchmark therefore has to wait for the loader before it registers anything. I call WaitReady() on StripPictures, then form->ImageView() once, and only then check the layout. The StripPictures pointer can be null if the loader failed to construct, and WaitReady can return false. In either case I want the run to stop with its own message and status 1, not quietly time the fallback path. Folding this into the existing layout check as a first branch keeps one exit path.

The second question is warm against cold. The workers keep the deciphered pages of the pictures they read last, so repeated fills of the same page are cheaper than a first look at a page. Refills happen constantly, so the warm Fill stays the headline number. A separate ColdFill shows the cost when every picture is read and deciphered from the store again. For that I need a way to drop the kept pages, and a ForgetPages call on the loader is the narrowest one. I would rather not rebuild the loader each iteration, because that also reopens connections and would time something else. The forgetting goes between PauseTiming and ResumeTiming so that only the fill itself is measured. It reports the same "slots" counter as Fill.

The comparison benchmarks stay, but the header should say that the field reading now goes through the window's own query. What a run has to confirm is that the warm fill is never timed before the connections are ready, that StripFillReadAgain is reliably slower than StripFill, and that the setup fails loudly rather than falling back when the loader cannot start.